When a statement fails inside a transaction and the database ends that transaction itself, the outermost end that follows does not yet say so in a defined way. A PostgreSQL server aborts it under protocol 7.4-0, and the driver rolls it back under 7.4-1. A commit at that point should answer false, give the text "The transaction was rolled back by the database: " followed by the statement's own reason, and log one warning. A rollback should keep the statement's reason and log nothing. Each lost transaction on a connection should be reported on its own. Where the failure ends nothing, both ends should behave as usual.

The connection tests already check that an end answers true only when every add is stored. They do not check what an end reports when the database has dropped the transaction under it. A failed SELECT on a missing table inside a transaction is the simplest trigger. Under a PostgreSQL protocol ending in -0 or -1, the transaction is lost: either the server aborts it or the driver rolls it back. In the driver's default mode only the failed statement is undone, and SQLite and other back ends probably keep the transaction too. So the test derives `lost` from the back end and from a Protocol attribute in the connection string, matched case-insensitively.

The behaviour I want to pin down is this. A commit on a lost transaction has to fail, and it must not look like an ordinary commit error. It prefixes "The transaction was rolled back by the database: " to the reason the failed statement left, and it logs a single warning. A rollback on a lost transaction is what the host asked for anyway, so it succeeds in neither sense worth reporting. It keeps the statement's reason untouched and emits no warning. I count warning-level records before and after the end through the new log-capture include, rather than inspecting text, so double logging shows up as a count of 2.

I run commit, rollback, commit on the same connection. That catches state leaking between transactions: the second commit must log again, and the rollback in between must not eat or duplicate that state. After every end, `inTransaction()` must be false. When nothing is lost, both ends return true and no warning appears. The implementation side in the RDA layer probably needs to remember that the database ended the transaction at the failing statement, and clear that at the outermost end.